The command-line tool can only print the start position, which is too little for scripting or for checking the move generator. I want to print the legal moves of a position, run perft counts (with a per-move divide), and print the FEN of a 2D position. These should work from the start, from a given FEN, or after a list of moves. I also want to choose the attack-board rules. Bad input should produce one plain line on standard error that a calling script can read, not the whole usage text.

Right now main knows only "board" and the help aliases. With no command, or an unknown one, it prints the full Usage text to stderr and exits with 2. That dump is awkward for scripts that parse the error stream, so I am replacing it with one line that lists the valid commands: board, moves, perft, fen or help. The exit status stays 2. Usage goes to stdout only when help is asked for, and it now describes the new commands and options. Those are --fen, --moves with squares by index such as e2e4, promotions such as e7e8q, and board moves such as qlw@ql3, --rules tdcl|tournament, and --2d|--3d, with 3D and tdcl as the defaults.

The dispatch stays a plain chain of strcmp calls. A table would add nothing for four commands. CmdMoves, CmdPerft and CmdFen live with CmdBoard and share ParseCommonOption and SetUpPosition. That keeps option errors and bad-position errors to one stderr line with status 2 across all commands. Some edge cases still need a look. Fen should probably refuse a 3D game. Perft needs a valid DEPTH. A FEN whose side not to move is in check is refused. Tests should pin down the exact one-line messages and status 2 for no command and for an unknown command. They should also check that help still exits 0 on stdout, and compare perft counts from the start position against known 2D values.